Looking up a row by code in a dialog or browser moves the shared table, and other windows suffer for it. A window that holds payment methods narrowed to codes 1 and 2 shows its list widened while a lookup dialog is open. Its current row moves to a code it never showed. When the borrowed view comes back, it can overwrite a newer view that a window set in the meantime. It can also land on a record the user is still typing into, which posts or loses the half-typed values. Lookups that only need a row's values must leave other windows' views alone. A returned view must never undo newer work or cut into an edit.

Today a lookup calls `localiza(table, field, value)`. That finds the row by moving the shared table onto it, widening the table's range if it has to. The caller then reads the fields straight off the table. A window that owns the table, like a `VistaPropia`, or a dialog lending the module's views, like a `VistasDelModulo`, expects its view back afterwards. The view comes back either after the handler, through the event loop, or when the dialog is destroyed. While the lookup's view is in place, every window over that table sees the widened set and a different current row.

Most callers only want a name or a code off the found row, so moving the table is the wrong tool for them. I want a lookup that returns the found row's values on their own, a `FilaBuscada` from `buscaFila`, that can be tested for found and read with `field`. Lookup callbacks should receive the row as a `DataSet&` instead of reaching into `dm1->pro` or `dm1->alumnos`. The callers in the supplier invoice, receipt and entry dialogs switch over. I could keep `localiza` and just restore the view more carefully. I reject that because the grids of other windows would still repaint the widened list while the dialog is open.

One rule needs pinning down: the table stands on the found row only when that row is already inside the window's view. Otherwise it stays where the window left it. The edge cases are a code outside the narrowed range (3), one inside it (1) and one that does not exist (9). For each of them the first test checks that the view stays `==` the narrowed one. It also checks that the table still stands on 2 unless the code is in view, and that NOMBRE reads "TARJETA" or "CONTADO". The same test goes through a dialog's `checkLookup` on `vfpago`: with 3 it accepts quietly, keeps 3 in Fpago, and the other window still lists CONTADO and BANCO while the dialog is open. With 9 it tells "Forma de pago no válida". After the dialog closes the view is the narrowed one again.

The lent-view path still exists for lookups that really move the table, and it has two more defects. First, it restores blindly, so a view a window set after lending gets clobbered. It should put its view back only when the table still holds the view it lent. The second test lends with `localiza` to code 3, then sets a newer range on 2, then lets the lent view come back. I run it both outside a dialog, where processEvents triggers the return, and inside one, where resetting the `VistasDelModulo` does. In both cases the newer view must stay and only DOS must be listed.

Second, putting a view back calls something like `setRange`, and on a table in edit that posts or cancels the record. A restore must be skipped while the record is being edited. The third test covers three routes: a `VistaPropia` handing back through `devolver`, a lent view returning after the handler, and a lent view returning when the dialog closes. Each one types "A MEDIAS" into code 3 while the view is elsewhere. Afterwards `editing()` must still be true, and `lookupInFile` must still read "TRES" for code 3, proving nothing was posted.

The table-driven cases carry callables, so the test file needs `<functional>`. Each case cancels any leftover edit and range, so the next case starts clean. Elsewhere, the shared-views tests should stop expecting the member table to stand on the looked-up code. They should check the lookup field's value instead and read the browser's grid while the dialog is open.